When the MQTT broker falls behind or reconnects, the bridge loses state. Updates dropped while it lags are never sent again, and camera pictures are not kept, so they cannot be sent again. Camera changes may also be announced before the camera list is complete. The house should be announced only once every list from the login has arrived, including cameras. Updates the broker missed should reach it once it recovers, and each camera's latest picture should survive a broker reconnect.

Today `StageItem`, on the empty name that ends a list, clears that kind's bit in `lists_pending_`, publishes every listed item of the kind, and schedules the announcement. Cameras have no end of list and are never counted in `lists_pending_`; the cameras listed since the login only replace the old ones at the announcement. That can happen before the cameras finish arriving. My plan is to set the camera bit in `RequestHouse`. I then treat the answer to the server time, which is asked after the cameras, as the camera list's end. That gives one path for every kind, so I am moving the end-of-list work into `ListEnded(kind)`: clear the bit, publish that kind, and once nothing is pending, publish and announce the house. A timer of its own would only guess when the cameras are done; the server-time answer is an ordering the server already gives.

The other gap is the broker. With more than `kMaxUnacknowledged` messages outstanding, new ones are dropped and counted, and nothing publishes them again. I want to record each (kind, name) that misses its publish in `behind_`. A `CatchUp` on `catch_up_timer_` then publishes those items as far as the broker keeps up, and the destructor must stop that timer. Thumbnails are not items, so I want to keep each camera's latest picture in `thumbnails_` and let `PublishThumbnail` send it again after a reconnect. Their combined size stays within `kMaxKeptThumbnailBytes`; beyond that, a house's pictures are published only as they come. Tests should pin down several things: no announcement before the server-time answer; lagging items published once the broker catches up, and none twice; pictures republished on reconnect; and the size cap respected.